When a worker thread dies because the serial port fails, the error is swallowed and the thread simply ends. The host can't tell the user that the port itself failed. The text of that port failure should be available after the run, so the host can report it, for example in an upload summary.

Right now TWorkerThread::run calls Execute inside a catch-all that throws every exception away. The end notification still fires, but the host can't tell a run that finished from one that lost its COM line. I want to keep the port failure's message on the thread. Adding a separate catch for EComPort ahead of the catch-all handles run bodies that let the error escape. Some run bodies catch port errors themselves so they can send a final report first, so they also need a protected setter. Only the first failure is kept, because that is the one that ended the run. An empty what() is stored as "?" so that "no error" still means an empty string.

Whoever reads the error, the host or the UI thread, may be on a different thread from the worker. So both the getter and the setter lock a dedicated mutex, which has to be mutable for the const getter. Any other exception still ends the thread quietly. A test should check several things. An escaping EComPort gets recorded. A second SetPortError call doesn't overwrite the first. An empty message gives "?". A non-port exception leaves PortError() empty.